When a night brings two logs of the same kind, and records from one second sit at the end of the first log and the start of the next, the reports should count every one of those records exactly once. The ledger test should prove this for both engines. The existing case, where one log is refused on three nights and set aside while a later log goes on, must stay meaningful now that a night's logs of a kind are treated as one. Today that case would no longer test what it claims.

The ledger suite builds a Night for each engine: log files with their text, the records the reports must hold, the count written and the count set aside. It writes every log before the first run and then runs the hosting once per night. The engines are about to read consecutive logs of a kind as one gathered log. Only a log refused before, or one that is not a regular file, is kept out of the gathering and goes on alone. The suite needs a case that exercises that seam and a way to keep the refusal case honest.

The new case puts two logs on the same day. The first holds 19 records from 10:00 plus 3 more stamped at 10:19. The second starts with 4 records at 10:19, followed by 18 records from 10:20. That gives 44 records in, and all of them must be counted. Shared seconds across a file boundary are exactly where processing each log separately would probably drop or misplace records. The expected counted list is the first log's records followed by the second's, in file order.

The refusal case is subtler. If the later log is on disk from the first night, the scanner log has not been refused yet, so the two are gathered together. The later log's good records would then be refused along with it, or counted in a way the case does not intend. So the later log must only appear on the last night, when the scanner log is already known as refused and goes alone. I add a lastNightLogs list to Night, defaulting to empty so other cases are untouched. The run loop writes those files just before the final run, into the AWStats or Webalizer log directory according to the engine. I add a comment at the case saying why. The Night for that case keeps 41 in, 1 set aside and the later records as counted.

The tests should pin down that every record at the shared second is counted once across both engines. They should also show that the refused log is still set aside on its third night while the later log's records are all counted. The first night now ends with the scanner log alone in the directory, unlike before.